The chart file code (loading, saving, deleting charts) contains the Open command. Because of that it depends on the WZW and OXS importers, since Open decides between loading a chart and importing one of those formats. Chart loading should not need to know about import formats. The Open command should sit with the code that deals with opening and importing files, and it must behave exactly as it does now, including the message that reports a file which is not a chart.

Today OpenChart first offers to save, using msg(51) and a critical icon. It then asks the chooser for a file. If the file has the chart signature, it loads it with LoadChart. Otherwise, if the last three characters are "WZW" (case-insensitive), it calls ImportWZW. Otherwise, if isOxsFile is true, it calls ImportOxs. Anything else is reported as NotAChart through reportUnreadable. Only OpenChart, its "open" registration and the two import headers link this file to the import formats. LoadChart itself uses nothing but chart reading.

I am moving OpenChart out of this file, and its "open" registration with it. The reporting helper is the problem. It lives in the anonymous namespace, and the new home of Open still needs it for the not-a-chart case. So I take it out of the anonymous namespace and declare it in the header. Because it will now be visible across the project, I rename it to reportUnreadableChart. The header then needs a forward declaration of ChartReading. LoadChart calls it under the new name. clothSize and the other local helpers stay private; the anonymous namespace simply reopens after the function. I also considered a different route: keep Open here and pass the importers in as callbacks. That adds plumbing only to keep a command in the wrong place. The OpenChart declaration comes out of the header as well.

The main risk is that "open" stops being registered, or gets registered twice. Whatever file takes over Open still needs a look to confirm it registers the command once. The dispatch order has to stay the same: signature first, so a renamed chart still loads as a chart, then the WZW suffix test, then OXS. The loose suffix check via right(3) should also stay unchanged. A test should pin down that each kind of file reaches the right path, that an unknown file produces the NotAChart message, and that cancelling the save offer or the chooser does nothing.